Code working with a page's live document can read and change an element's text and attributes, but it cannot read an element's inner markup, cannot replace that markup with new HTML, and cannot get a form's action address. The browser control's presentation also needs to hear about every change made through elements, so a screen showing the page stays in step with what the code wrote.

Today SetInnerText clears the children itself: it cuts each child element's parent link, then stores the text. Nothing is told about the change. SetAttribute likewise stores the value and stops there. To replace markup I need the same clearing step, so I'll pull it out of SetInnerText into a private DetachChildren. I'll add a NotifyContentChanged helper that asks the tree for its observer, and call it at the end of both setters. For SetInnerHtml I'll run the existing parser on the text, using the tree's document URL so relative addresses resolve the same way. The parser builds a whole document, so I'll take the children of its body element. That gives me body-content parsing without writing a separate fragment parser. The parser never runs scripts, so the new content has none that run.

The parsed elements belong to a different tree. AdoptChildrenOf must repoint tree_ on every descendant, not only the direct children, and set each top child's parent to this element. I'll walk the descendants with an explicit stack rather than recursion, since inserted markup can nest deeply. InnerHtml only needs to serialise the content. Action needs to return the "action" attribute made absolute, or the document address without its fragment when the attribute is missing.

Tests should pin down several things. Setting markup and then reading it back should round-trip. Adopted elements should report their new parent and work through tree lookups. Scripts in the inserted markup should never run. The observer should hear one content change per setter call. Action should cover a relative action, a missing one, and a document URL that carries a fragment.